The settings store reports its problems as plain, untagged console lines: an unwritable or unreadable settings file, a file that stays locked at close, values that cannot be stored, or a write attempted on a read-only file. These lines carry no severity and no category. Someone reading the logs cannot tell them apart from routine output, cannot filter them down to settings trouble, and cannot turn them up or down. Every one of these reports should come out as a warning under a settings category, with the wording of the messages kept as it is.

Today every diagnostic in UserDefaults goes through consoleLog with a formatted QStringLiteral. There are several such sites. openFile reports when openSqliteFile fails and the suite falls back to an in-memory copy, and again when prepare() fails. attachReadOnly reports an unreadable file once, guarded by reportedUnreadable_. The destructor reports when writeUnsaved leaves changes behind. bindAndStep and setDefault report a failed step, but only when the result is neither done nor a lock. writeUnsaved reports a non-lock failure and marks the suite unhealthy. set and setValues report a write attempted while readOnly_ is set, and setValues also reports a BEGIN that fails.

All of these are real faults, yet they reach the output exactly like informational lines. Nothing marks them as warnings, and nothing ties them to settings, so they cannot be picked out or filtered.

My plan is to route each of these sites through consoleWarning and pass the settings logging category, lcSettings(), as its first argument. That means including platform/system/Logging.h next to Console.h. I need to check that header for the exact signature of consoleWarning and for how lcSettings is declared. I prefer this to calling qCWarning directly because the existing code always writes through the Console helpers. Keeping that helper layer probably means these messages still reach the console wherever consoleLog sent them, and they also pick up a severity and a category. I also want the message text unchanged, argument for argument, so that anyone already matching on these strings sees the same words.

The same treatment goes to the neighbouring code. The shared openSqliteFile helper switches its two reports, a side file that is not a regular file and an unreadable database that gets moved aside, to consoleWarning. It uses lcSettings even though the "what" text it receives may name the notification store. That is acceptable for now, though it is worth a second look later. The notification store uses lcNotifications and the calendar parser uses lcEvents, so each area can be filtered on its own.

None of the control flow should move. Every change is confined to the logging call. The once-only guard in attachReadOnly still sets reportedUnreadable_ after the first report. Locked results in bindAndStep and setDefault still stay silent, because the caller retries them. healthy_ is still cleared in the same branches. The destructor still raises the busy timeout to lockWaitAtCloseMs before its last write. In set and setValues the warning is emitted only when readOnly_ is set, so a handle without an upsert statement for any other reason still fails without a message, as before.

A test should install a Qt message handler and drive the key paths. One is a settings file that cannot be opened for writing. One is a set() on a read-only suite. One is a store that fails outside of locking. For each, the test should check three things: the message arrives with warning severity, it carries the settings category, and its text matches the current wording. The test should also show that an unreadable file is reported only once across repeated reads. Finally, it should show that a locked step produces no warning from bindAndStep.